The port driver opens its serial target again after the serial port reports "device not ready" and after a resume from suspend, and either open can fail, for instance when another program has taken the COM port. Nothing covers that today. A failed reopen should fail the pending write by the master's normal rules (a transaction timeout), leave control requests working, and leak no handles, memory or other resources once the client closes the port. A fresh open afterwards should work normally. This has to be checked so a lost serial port never leaves writes hanging.

The resource tests already cover a serial target stopped from outside and serial ports that are removed and come back. They do not cover the two places where the driver opens the serial target anew: after "device not ready", and after a resume. The simulated serial port can reject writes, IOCTLs and reads, but it cannot refuse an open. So I first give `SimulatedSerialPort` a `RejectOpens(std::optional<NTSTATUS>)` that fails opens until cleared, like a port another program took or that lost power.

The first scenario closes the fixture's `port_` and records `InUse()` as the baseline. It then opens port "1" and makes writes fail with `STATUS_INVALID_DEVICE_STATE` while opens fail with `STATUS_ACCESS_DENIED`. I expect the write to end as `STATUS_TRANSACTION_TIMED_OUT`, not as some raw serial status, and a baud-rate IOCTL to return `STATUS_DEVICE_NOT_READY`. After clearing both rejections and closing the file, usage must equal the baseline. That is the key claim: a failed reopen leaves nothing behind.

The second scenario is harder to set up. The write has to be in flight when the suspend happens. I make the device silent, start an async write, and wait until the device has heard one request before I suspend. Then I reject opens and resume. The write must finish, and I use `RunUntil` so a hang shows up as a failure and not a stuck test. It must finish with a timeout, and the device must still have heard exactly one request, so no retries go out over a target that could not be reopened. `IOCTL_HART_GET_PROTOCOL` must still succeed, because control requests that need no serial traffic should not be lost with the target. After closing, usage must again match the baseline.

Last, I restore the device and open the port a third time, and a full `Transaction` must succeed. This shows the refused opens left no stale state that breaks later clients. Whether the driver's reopen and resume paths already behave this way still needs a look. If one leaks or never completes the queued write, that is the code to fix, and the test pins down the expected behaviour.